The toast and the transfer banner sit at fixed distances above the bottom of the main window: 44 pixels for the toast, 96 for the banner. When the pane path bars or the action bar take up that space, the overlays land on top of them and cover paths and buttons. Both overlays should float over the file lists, just clear of whatever bars are visible, and they should follow those bars when the layout changes.

Today placeOverlays puts the toast at m_root->height() - 44 - ts.height() + 12, where the 12 allows for the shadow margin. It puts the banner at m_root->height() - 96 - bs.height(). Neither position looks at the actual layout, so a bar reaching above the bottom 44 pixels, such as a pane's PathBar, can end up underneath them. I want to compute a base line instead. It starts at height() - 44, which keeps the old spacing above the action bar. Then, for every visible PathBar under m_root, I take the bar's top, mapped into m_root coordinates and lifted by the shadow margin, and move the base up to the smallest of these. Searching with findChildren is simpler than having each pane report its bar, and it picks up every pane. I skip hidden bars so a collapsed path bar does not push the overlays up. The toast's bottom edge, without its shadow, sits at base. The banner sits 52 pixels higher, the same gap as before (96 − 44).

The 12-pixel shadow is currently a file-local constant in the toast's source. I will move it into the class as ToastView::kShadow so MainWindow can use the same value. A test should show that with path bars visible, the toast ends above the top of the highest bar, and with bars hidden it stays at the old offset. MainWindow needs the PathBar header.